Saving over a file beside which the user keeps a copy called, say, "cmos.ram.backup" or "cmos.ram.before" deletes that copy. The cleanup of leftover temporary files takes any six letters or digits after the name as its own. Two other cases also go wrong. A file whose name is already as long as the folder allows cannot be saved, because the temporary name is longer still. A file with a POSIX access list loses the list when it is replaced. Saves should touch only their own leftovers, work for any valid name, and keep a file's access list.

Today a save writes to a temporary file beside the target and renames it over the target. The existing test's comment says a killed save leaves NAME.XXXXXX. RemoveStaleTemporaries builds the stem as the file's name plus ".". It deletes every entry in the folder whose name is that stem followed by exactly six alphanumeric characters. "backup" and "before" are six letters, so a user's own copies match this pattern and disappear on the next save. The suffix alone cannot tell ours from theirs, so the name needs a marker. I'll make the temporary NAME.tmp-XXXXXX and match only that. People are far less likely to pick ".tmp-" followed by exactly six characters for their own copies.

The longer suffix makes the length problem worse. A file whose leaf name is already the folder's maximum cannot have ".XXXXXX" added, let alone ".tmp-XXXXXX". Creating the temporary then fails and the save is refused, though the target itself is a perfectly good file. I'll ask pathconf with _PC_NAME_MAX for the folder, falling back to 255. I'll cut the leaf so that the name, the marker and the six letters fit, and have both creation and cleanup use that one shortened stem. Cleanup must use the same truncated stem, or a killed save of a long-named file leaves files that are never removed. The cost of truncating is that two long names sharing a prefix share a stem. I accept that because the six random letters still keep each file's temporary apart.

For the access list, replacing by rename gives the target the new inode's metadata. The code already carries the old mode across, since the test checks ModeOf against the mode before the save. It probably carries nothing else. With a POSIX ACL the group bits of the mode are the list's mask. Copying only those bits would hand the owning group the write access the list meant for one named user. So I'll read system.posix_acl_access with getxattr, retrying if the size changes between calls. I'll set it on the temporary before the rename and treat an empty list as none. A file system that keeps no ACLs simply yields nothing to copy.

In the test I need a file with a known list and no libacl. I'll build the kernel's xattr form by hand: version 2, then tag, permissions and id entries, little-endian. The entries are user::rw-, user:65534:rw-, group::r--, mask::rw- and other::---. After the save the raw list must read back byte for byte. If setxattr fails, for example on a tmpfs without ACL support, that case prints a skip line and continues rather than failing. A 255-character name case joins the table and must be replaced with its mode kept, like the plain files.

The stale-temporaries test needs new names. It should remove "cmos.ram.tmp-a1B2c3" and "cmos.ram.tmp-ZZZZZZ". It should keep "cmos.ram.backup", "cmos.ram.before" and the old-style "cmos.ram.a1B2c3", which is no longer our pattern. It should also keep "cmos.ram.tmp-abc-12", whose hyphen breaks the alphanumeric run, and "other.tmp-a1B2c3", which belongs to another target. The comment should say why the marker exists.

Elsewhere, the audio capture moves to the same replace-on-finish path, and a headless test under ulimit -f checks that a save that does not fit leaves the old file and no temporary. Those rely on the same naming and cleanup, so that test's check that only "target" remains in the folder also covers the new pattern.